Three end-to-end tests each carry their own copy of the code that lists the folders in a user's data folder as one readable string for assertion messages. I want one shared way to do this, so the tests agree on the format and a future fix happens once.

In the installer test, the `dataFolders` lambda builds a `QDir` on `path("home/.local/share")`, takes `entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, joins the names with ", " and converts to `std::string`. The result feeds `find("KorviInstaller")` checks and is printed when an assertion fails. Two other fixtures each have a `dataFolders()` member that does the same on their own roots. These live in different fixtures and files, so a shared base class or member won't work. A free function in the tests' support module is the natural home, since `scaledMs`, `binaryPath` and `screenshotPath` already sit there. It returns `std::string`, so the header needs `<string>`.

I keep each call site's `dataFolders` as a thin wrapper. That way the root path stays local and the callers don't change. The header comment should promise sorted names joined by ", ". Sorting probably comes from `QDir`'s default sort by name, so it is worth a look to confirm it matches that comment. A missing folder should still give an empty string rather than fail. There is no new behaviour to test: the existing hand-over tests, which print the same messages, pin it down.